The fuzz target that drives two locator texts through the window's path never states what it expects from upper-casing. Those texts are arbitrary bytes, malformed UTF-8 included, and the character count must not change when a locator is upper-cased before it becomes ANSI codes. I want the harness to check this on every input, and to say openly that malformed UTF-8 is part of what it feeds in.

The harness takes `mon`, `son` and an earlier pair from the fuzzer. It runs `Demande` on a fresh `EtatCalcul`, then runs it again on a state that has already computed `monAvant`/`sonAvant`. It then compares the saved fields `SaLati`, `SaLongi`, `Distance` and `Azimut` one by one, along with the messages. Nothing here looks at text conversion directly. A malformed sequence that `Majuscule` widens, splits or drops would only show up later, if at all, as some odd distance.

I'll include `vantrel/texte.h` and require that `CodesAnsi(Majuscule(mon)).size()` equals `CodesAnsi(mon).size()`. Measuring in ANSI codes, rather than in bytes of the UTF-8 string, compares what the locator parser actually consumes. A byte count would reject legitimate case mappings whose UTF-8 length differs. I check `mon` alone because `son` goes through the same function. The header comment will also state that malformed UTF-8 is in scope.

I'm also reworking the final comparison into a single `Exige` with the message "same outcome after an earlier computation". It compares the four fields joined with `+` (probably string concatenation) and the messages together. This check is looser than the per-field loop, because different field splits can join to the same text. It also no longer reports which field differed. I'll need to weigh that, and it's worth a look at what `ChampsEnregistres::operator[]` returns to confirm what `+` does. The invariant to pin down is that character count survives upper-casing for any byte input, including truncated or overlong sequences.